The numeric and date boxes do not check what was typed when the user moves to another control. A whole-number box takes a value beyond the 32-bit range, so a later save fails on it. The date box keeps impossible or half-typed days such as 31/02/2024. On leaving, both boxes should refuse such text with an error and go back to the last good value.

Today the numeric edit's focusOutEvent skips the active-window and popup reasons. Otherwise it commits by calling setText on the model's own text. On an Exception it resets the model to displayText and queues ShowError, so the modal box does not break the click that is moving the focus. setText only rounds and checks that the text is a number. A value such as 99999999999, or 2147483647.5, which rounds past 2147483647, passes that check. It then makes asInteger throw later, during a save. The date edit has no focus-out handling at all, so it keeps whatever day was typed.

I want the rules to live in the models. NumericBox gets leaveEdit, which refuses out-of-range numbers with the same "is not a valid integer value" message that asInteger uses, and restores the value it held. DateBox gets leaveEdit, which accepts a real day or a text with no digits. Anything else, including partial dates, goes back to the last accepted text. Both edits can then share one small helper for the focus-reason test and for the queued error box, in place of this edit's private commit. Tests should pin the limits 2147483647 and -2147483648, the rounding case, and the restored text. They should also check that asInteger cannot throw afterwards, and that a refused date goes back to the day last kept, not the first one.